The route that serves resource bytes from the browser's on-disk HTTP cache has no test. Two of its rules are easy to break without anyone noticing. It must never read the disk for a document whose cache is not on disk, such as a private window. It must also not hand over an entry when the page holds a different version of that resource. I want a test that fixes both rules in place.

The disk route reads entries through DiskCache::Reader and passes their bodies to a ResourceSink. It takes each served URL off the todo list so that later routes, which ask the browser over the protocol, only see what is left. It probably checks ChromiumDocument::onDisk and compares entry sizes against doc.resourceSizes. Nothing exercises either check, so I want one test in the disk cache test file, which now needs the byte routes header.

The setup writes two real entry files into a temporary folder. Their keys use the same partitioned shape the reader expects for a page on a local port, and their bodies differ. Only b.png is given a different size in resourceSizes; a.png has no recorded size. I run the route twice on the same todo list. On the first run onDisk is false, and the todo list and the sink must stay untouched. On the second run onDisk is true. Then a.png must reach the sink with its disk body, and b.png must stay in todo for the browser to supply. FetchStats::diskReads must equal 1, which counts one handed-over read and not two attempted reads.

In the same pass I am tidying the protocol-side routes. WatchedBodyRoute, PageMemoryRoute and CachedReadRoute each carry their own connection and stats members, so I am giving them a shared base that holds both. I am also moving the fake DevTools server out of the connection tests into its own header so other tests can reuse it.